When a table has no .cpg file and its language driver mark names no code page, its text is always read as Windows-1252. Tables written in UTF-8 or an old DOS code page (850, 437) then come back with mangled names and values, and nothing tells the user. The reader should instead pick the code page the text actually looks like. It should say so, once, as a warning-level finding when the guess is anything other than Windows-1252. A caller's explicit encoding must still win without any guess. Pure ASCII should stay Windows-1252, with no remark.

Today `TableReader::open` picks the encoding in a fixed order: the caller's, then `encodingOfLanguageDriver`, then `kDefaultEncoding`. After that it opens the transcoder and finally calls `readColumns`. `readColumns` decodes each column name with `text()` as it goes, so names are transcoded during reading. That only works because the encoding is already fixed by then. An undeclared table never gets a look at its own bytes.

I want to guess from the data itself, using a `CodePageGuess` fed with the raw column name bytes and a sample of the character fields. To do that I have to read the descriptors before the encoding is settled. So `readColumns` moves up to right after the header decodes and stops naming columns. Names get decoded in a separate loop once the transcoder exists. The sample covers the first rows, up to `CodePageGuess::kSampleBytes` worth, capped at `count_`. It takes at least one row when the table has any, and only character columns, sliced at `1 + c.offset` to skip the deletion flag. The guess only runs when both the caller and the language mark are silent, so an asked-for encoding wins with nothing said. An empty guess, meaning plain ASCII, still falls back to the default. A guess of Windows-1252 is treated like the default and is not reported, because it changes nothing for the reader.

The existing fallback, which swaps out a transcoder that fails or doesn't extend ASCII, stays in place. So I report the guess only after that check, using the final `encoding_`. The finding is an Irregularity flagged `guess = true`, worded "no code page declared; the text reads as X (guessed)". `Layer::read` already prints a Note "text is read as …". To avoid saying it twice, the layer should skip that note when `encodingGuessed()` is true, so the table reader needs to expose `guessed_`. The Python binding's docstrings for `encoding` and the reader should describe the new order.

Tests should build undeclared tables whose words are encoded in CP1252, CP850, CP437, UTF-8 and pure ASCII. They should check that values round-trip, that `layer->encoding()` matches, and that the "declared" finding appears exactly once for non-1252 guesses and never otherwise. They should also check that an explicit caller encoding reads DOS bytes as CP1252 with no finding. One existing CLI test relies on a 0x9D column name reading as Windows-1252 by default. It probably needs its language mark set explicitly, so that the guess doesn't change what the test expects.